Clearing the background of a front photo taken against a busy scene is slow. The user has to pick the background away bit by bit with the magic wand, and a wrong click cannot be taken back. The removed area is also shown in the raw mask colour, a loud magenta that makes the result hard to judge. Wanted: the background goes automatically when a photo is loaded, and a settings option can turn that off. A "Remove background" button does the same in one click. The removed area shows as a neutral checkerboard. Ctrl+Z undoes each step and Ctrl+Shift+Z redoes it.

Today the photo dialog marks background pixels by painting them in the mask colour, 0xff00ff, and the view shows that colour as it is. The magic wand is the only way to mark background. Each click is final, so a photo against a wallpaper or a rendered scene takes many clicks, and one bad click means loading the photo again. I want three things: background removal that runs when the photo loads, the same action behind a "Remove background" button, and an undo history on the dialog's edit state that covers both of these and each wand click.

Automatic removal needs a user switch, because some photos are better left alone. The settings dialog gets a new control id, kAutoMask, beside the other General options, and a working value m_autoMask that defaults to 1. It reads and writes "AutoMask" under "Current" in the profile, like AdjustIllumination. The photo dialog reads that value at load. When removal happens on its own, the status line should say so with the word "automatically", so the user knows why the photo changed. I tie the detected subject to a crop in the same step. Undo then brings back the photo exactly as it was loaded, with both the mask and the crop cleared, and the user never has to undo twice to reach the original.

I keep each wand click as its own undo step, not merged into the step before it. A user touching up after a removal expects one Ctrl+Z to take away only the touch-up. Redo has to survive a plain undo, and it should be cleared once a new edit is made after undoing. On display, the view should draw removed pixels as a checkerboard of two greys and leave the mask colour in the photo data. That way saving and processing still see the mask colour, while the user sees a transparency pattern.

The test goes in the photo dialog tests and needs a real busy photo. For that I use the head scan's render over a wallpaper, recorded in the test data sources. It first writes AutoMask as 0 and loads the photo. Pixel (5,5) must not be the mask colour and there must be nothing to undo. Then it writes AutoMask as 1 and loads the photo into a fresh dialog. The corner pixel must now be masked, the status text must mention "automatically", and the crop must not be empty. I photograph both states for visual review.

For the checkerboard, I grab the view and sample a small corner block just inside PhotoRect. Each view coordinate is scaled to the grabbed image's size, because on high-DPI screens the grab is larger than the widget. I expect at least two distinct colours there, the two squares, possibly under the shade drawn outside the frame. No sampled colour may look like magenta (red above 150, green below 100, blue above 150). I keep the check that loose on purpose, since shading changes the exact greys.

The undo chain is then driven through real key clicks and button clicks, not by calling methods. Ctrl+Z must unmask the photo and empty the crop. The button must mask it again in one click. A wand click at the photo centre followed by Ctrl+Z must leave the mask in place, and a second Ctrl+Z must remove it. Ctrl+Shift+Z must bring it back. Through all of this the scripted prompts must record no unexpected dialogs. The test also needs an include for QSet.